Saving and reloading the data files does not always give back what was saved. A ship name with a double quote in it comes back with an apostrophe instead. A planet name that ends in blanks loses them. The very largest doubles are written with 15 digits that round past the double range, so they read back as no number at all. An &H or &O number with enough digits reads as infinity instead of being rejected like a decimal number that is out of range. Whatever is written should read back unchanged wherever the file format allows it.

Today RecordWriter::text always puts a text in double quotes. Because the format has no escape, it turns every double quote inside the text into an apostrophe. readText always trims trailing blanks from an unquoted field. RecordWriter::number always uses formatNumberPlain. In fieldNumber, the radix branch only checks that scanRadix used up every character, so a long run of digits can give an infinite value.

For texts with a double quote, the only way to keep them without an escape is to leave them unquoted. That works only when the unquoted form reads back the same way, both through readValue and through readText. So I write the text bare only when it is non-empty, does not start with a blank or a quote, does not end in a blank, holds no comma, CR or LF, and does not parse as a number through fieldNumber. A text with a quote in it can probably never be a number, but the number check keeps the rule honest. In every other case I keep the apostrophe fallback. Texts without a quote are still written in quotes, so existing files and simple names are written as before.

Planet names are different. Their reader can read an unquoted field up to the line end and keep its trailing blanks. So I give readText a TrailingBlanks choice that defaults to Drop, and parsePlanetenDat asks for Keep. The planet needsQuotes then only has to quote names with a comma, a line end or a leading blank. Every other caller keeps the trimming it has now.

For numbers, any finite value whose magnitude is above kLargest15Digits goes through exactText, which gives the shortest digits that read back exactly. Smaller values keep the usual 15 digits. In fieldNumber I also reject a non-finite radix value, so it is treated like an out-of-range decimal. Tests should cover these cases. A quoted name written bare must round-trip exactly. A name with a quote plus a comma or a trailing blank must still get the apostrophe. A planet name with trailing blanks must survive. DBL_MAX and -DBL_MAX must read back bit-exact. A very long &H run of F digits must give nullopt. The new in-memory loaders, KurseLesen and loadSchiffeContent, make it possible to drive these tests without touching files.